The client's free functions are still named in PascalCase, while the rest of the code base calls functions in camelCase. This covers the option accessors, wire encoding, signed-body verification, reply helpers, the trade-guide and tick-reply parsers and layout helpers. The tick-reply and poller headers also sit loose in the market folder instead of with the other core market code. Bring these names and locations into line with the convention, keeping behaviour unchanged, so that call sites read consistently. Update this test of the single-item quote and tick replies to match.

This test covers three things: the single-item quote reply handling, the signed trade-guide request against a loopback server, and the tick-reply helpers. Every one of them goes through a free function with a capitalised name. Examples are ApplyTradeGuideReply, RequestSingleItemQuote, CurrentSingleItemQuote, ParseTicks, ParsePriceRows, PriceTableFullScale, TickCountText, PriceTableTitle, TickPriceText, TickTimeText, TickGridLayout and TickCellPlace. It also uses the client helpers ApiReply::FromUtf8, DefaultOptions, SetCurrentOptions, CurrentOptions, Utf8ToWire and VerifySignedBody. The tick-reply header is included as market/TickReplies.h.

The project is moving these functions to camelCase and putting the core market headers in a market/core folder. Once the declarations change, this file no longer compiles unless every call site follows. So the work here is a mechanical rename: applyTradeGuideReply, requestSingleItemQuote, currentSingleItemQuote, parseTicks, parsePriceRows, priceTableFullScale, tickCountText, priceTableTitle, tickPriceText, tickTimeText, tickGridLayout and tickCellPlace. The client side becomes fromUtf8, defaultOptions, setCurrentOptions, currentOptions, utf8ToWire and verifySignedBody. The include becomes market/core/TickReplies.h.

Some names stay as they are, and I leave them alone on purpose. client::LoadLineChoice, client::Info, client::Endpoint::TradeGuide, client::kTradePort and testsupport::UniqueLoopbackAddress keep their current spelling in this step. The other test files changing alongside still call LoadLineChoice under that name, so renaming it here would break the build. Types such as SingleItemQuote, QuoteOutcome, TickGrid and VerifiedBody are types, not functions, so they keep PascalCase. market/SingleItemQuote.h stays where it is; only TickReplies moves in this file.

I could add deprecated PascalCase wrappers so callers can migrate over time. But the whole tree is being updated together: the account and delivery window tests switch to utf8ToWire, setCurrentOptions and verifySignedBody, and the delivery one also to setSessionSource and market/core/Pollers.h. Keeping aliases would just leave two names for each function. A clean rename is simpler and lets the compiler find any call site I miss.

Behaviour must not move. The assertions stay exactly as they are. The trade-guide reply fills the first level with 12.5 and 12.4 and the text "12.50". A refusal or "<html>" leaves the previous quote untouched. A success whose infor is "none" yields "--" texts. The request goes out as a POST to /api/v1/trade/guide with "\"id\" : 9160001" and must verify against the sign key. Two refused requests show the message box twice. The tick parsing tolerates wrong members, the full scale of the sample rows is 45, and the header texts and grid geometry keep their values. A grid too low for one row still places nothing.

No new test is needed. The existing expectations already pin the behaviour, so if they pass after the rename the refactor changed nothing observable. I still need to check any remaining call sites in the non-test code that use these helpers. That includes the windows that call the tick helpers and the quote request, plus anything that includes the old market/TickReplies.h or market/Pollers.h paths. I also need to check that the build lists pick up the moved headers.